The JSON library now lets a document be read one value at a time straight from its text, and the node state readers are moving to that form. The enrollment types here (the offer payload, the owner approval, the approval method and the internally tagged EnrollmentState) still only read from an already built value tree, so they cannot take part. They should read from the incremental source while keeping today's error messages. A bad `status` should be reported where it stands, and other problems in the state object at the object's end.

Every reader in this file takes a const JsonValue& today. That includes read_key_material, read_local_approval_method, the from_json functions of EnrollmentOfferPayload and LocalOwnerApproval, and the three variant readers. They call brackfern::read_string, read_enum_index and read_object on that tree. The library's scalar and object readers now take a source reference and pull the next value themselves, and NodeIdentity::from_json elsewhere already does the same. So most of this file is a mechanical switch: each parameter becomes a JsonSource& and is passed through unchanged. The field helpers built with detail::required_field have to accept that shape too, probably in the shared detail header, and that needs a look.

The real work is EnrollmentState::from_json. It is internally tagged: the `status` member picks the variant, but it can appear anywhere in the object. With a tree, the current code finds `status` by key, checks it with read_tag_index, and then hands the whole value to the chosen variant reader. The at_end wrapper moves any variant error to the object with json_error_at(v, ...). A one-pass source cannot look ahead for `status`, so the members before it cannot be read yet.

My approach is to enter the object and walk its members. When the member is `status`, I read it straight from the source with read_tag_index, so a bad tag is still reported at its own position. I remember the index and also store the accepted name back as a plain string member. Every other member is captured as a value with DuplicateMembers::Keep and appended with its key_end position, so repeated names survive for the variant reader to judge, as they would have when reading text. When the object closes I record closed_at(), give the collected object that end, and run the existing variant readers over a TreeSource built on it. at_end now rewrites errors to that closing position. I prefer this to buffering raw text and reparsing it, because the library already offers a tree-backed source and read_object works on either kind.

Edge cases. A missing `status` used to be reported against the object value. Now it is only known at the close, so it becomes "missing field `status`" at the end position. That replaces the std::abort fallthrough, which is no longer unreachable, because status.value_or(kStatusNames.size()) lands in the default case. A repeated `status` is read and judged each time, and the last one decides the variant. Unenrolled used to return at once without looking at the other members. Now the collected members go through read_object with an empty field list, so they are read past and checked the same way as for the other variants, with failures reported at the end. A malformed value inside any other member still fails as the source reads it, at its own position, since the value is consumed before the object closes.

Beyond this file, the callers need to move as well. NodeState::from_json is probably being rewritten against the source, and the read_tag_index overload that takes a source has to exist in the library.

Tests should pin down where errors land. An unknown status value should be reported at the status value's position. A missing status, a missing variant field, or a bad variant field should be reported at the closing brace. `status` placed after other members should work, and a document with repeated member names should behave the same through the text source as through a tree. An Unenrolled object with extra members should give the result read_object defines for unknown fields, at the end position.